Applications that filter a dataset themselves, instead of through the grid, need the filter row's condition in the dataset's own local filter language, and today that text is not reliable. Field names are written bare, so a name that is also a keyword breaks the filter. Typed values go into the text as they were typed, so a value with an apostrophe such as O'Brien ends the literal early and changes what the filter tests. Numbers can also come out with the locale's decimal comma. The wanted outcome is that whatever a user types always stays a value, with every field name quoted. A value or name the language cannot express should raise an error rather than produce a wrong filter.

Right now the filter row can turn a typed condition into display text. `FilterValueText` writes a number as a number, a date-time in the short date format and anything else in single quotes. The conditions the visit filter test expects show the current shape of the local filter: ROOM LIKE '101', (AMOUNT >= 250.25 AND AMOUNT < 1000). Field names are bare. Nothing in that shape suggests an apostrophe inside a value is handled. The dataset's parser would read O'Brien as the literal 'O' followed by stray text, and a value like x'or'1'='1 would become a different expression altogether.

The cause is that the condition is built as display text and then handed to the dataset's expression parser, which has its own rules. I want a separate writer for the local filter language, kept apart from the display form. Each typed operand becomes a literal. Texts and date-times go between apostrophes with their own apostrophes doubled. Numbers always use "." as the decimal point, whatever separator the user's settings say, so ">= 250,25 and < 0,1" typed under a comma locale comes out as 250.25 and 0.1. Field names are always quoted with double quotes, so "AND" as a name stays a field. A name that itself contains a double quote falls back to square brackets. A name holding both a double quote and a closing bracket cannot be written either way, so it raises Exception. Infinity and NaN have no literal form, so those raise as well. A quietly wrong filter is worse than an error.

The column-level entry point has to use the filter's FilterFieldName with FirstFilterValue and SecondFilterValue. A filter through a key field therefore comes out over the key: typing Kazan in the City column gives "CITY_ID" IN (3). An empty condition gives an empty text. The other operators must survive as before: IN lists with each item escaped, OR of two LIKEs in parentheses, IS NULL / IS NOT NULL from "<>null", and AND of two comparisons.

Comparing strings alone could hide an escaping mistake that happens to match a wrong expectation. So the column filter test also round-trips every produced text through the dataset's own `TExprParser`. It walks the tree and collects the constants and field names in order. For O'Brien the operands must be the field NAME and the single value O'Brien. For the crafted text, the whole string must come back as one constant. A value with a double quote and a backslash must pass through unchanged. Dates are read into the field's own form, so for BORN only the field operand is compared. The test file needs the parser header and `<limits>` for the infinity and NaN cases.

The visit filter test elsewhere needs its expected texts updated to the quoted form. It also needs real data with an apostrophe: I edit visit 2's NOTE to O'Brien, add cases for O'Brien, the crafted string and an IN list containing O'Brien, and check which rows each keeps. Because visit 2 now has a note, "=Null" no longer keeps it, and that expectation changes to match.

Tests should pin down the exact texts for each case and the operand lists after parsing. They should also cover point-only numbers under a comma separator, the quoting of a keyword field name, the bracket fallback, and the exceptions for an unwritable name and for non-finite numbers.